The CLI only knows one command, `discover`. Users need to check a camera's firmware version and to run a firmware upgrade from the command line. That means two new commands, `status` and `upgrade`. Both take the camera address, an optional port, and credentials. `upgrade` also needs a choice of smart upgrade by version (with an optional firmware server), a system image file, or a web UI file. Both commands must be reachable from the top-level dispatcher. The help text printed for `--help`, for no arguments, and for an unknown command must list all three commands with their options.

Right now `RunCli` hard-codes one comparison, `args[0] == "discover"`, and forwards the remaining arguments to `RunDiscover`. The usage text is a single `kUsage` string constant that describes only discover. It is written to `err` when there are no arguments, to `out` for `--help`, `-h` or `help`, and appended to `err` after the unknown-command message. The header now declares `RunStatus` and `RunUpgrade` with the same signature as `RunDiscover`, so the dispatcher needs to route to them and the help needs to describe them.

I could add two more `if` branches and extend the string by hand. That keeps the list of commands and their help text in two places that can drift apart. Since every handler has the same signature, I'd rather keep a small static table of name, function pointer and usage blurb. Dispatch loops over the table and `PrintUsage` prints a fixed header followed by each entry's usage. Adding a command then means adding a single row. The command loop runs before the help check. That is harmless, because no command is named `help`, `-h` or `--help`. Exit codes stay as they are: `CLI_BAD_ARGUMENTS` for empty or unknown input, and `CLI_OK` for help. The `<iterator>` include isn't strictly needed for a range-for over a plain array, but it does no harm.

Tests should pin down four things. First, `status` and `upgrade` reach their handlers with `args[0]` stripped. Second, `--help` writes to `out` and returns `CLI_OK`. Third, the help output contains the discover, status and upgrade entries in that order. Fourth, an unknown command writes the error line followed by the usage to `err`. The handler implementations and their argument validation live elsewhere and need their own tests.